The program has no working way to open its help on the Linux desktop. Users who ask for help get nothing, even when the help files ship in the program folder. What is wanted: when a help.chm sits in the program folder, open that. Otherwise fall back to the HTML help at help/index.htm beside it. In both cases the file should open with whatever opener the desktop uses. If neither file exists, the caller should be told so it can react, instead of failing silently. This matters because help is the first place people turn when they are stuck.

I need a small helper, openHelp, that takes the program folder path and returns a bool. It checks for help.chm in that folder first, then for help/index.htm. If it finds one, it hands the path to the desktop opener, xdg-open on Linux. If neither exists, it returns false. The order matters. A CHM is the richer format when it is shipped, and the HTML tree is the fallback, so when both are present the CHM has to win. Returning false rather than throwing lets the caller show its own message. The opener is best run detached so the UI never waits on it. That is why the test cannot assume the file is already open when openHelp returns.

I test it without opening anything real. In a TempProgramFolder I put a fake xdg-open script in a bin folder and put that folder first on PATH. The script writes its first argument to a .part file and then moves it into place. The rename means the test never reads a half-written line. The test polls for up to 500 tries of 10 ms, reads the line, and deletes the record so the next step starts clean. I save PATH first and put it back at the end. That depends on openHelp finding xdg-open through PATH and not a fixed absolute path, which the implementation must respect.

The test checks three states in sequence: an empty folder answers false; with only help/index.htm it opens that exact path; after help.chm is added it opens the CHM instead, which pins the priority. The expected strings are the folder path joined with plain "/", so the helper should build paths the same way and not canonicalise them.